At 150 % or 200 % display scaling, the print image window ("印刷イメージ") shows a blurry page. The rest of the screen is sharp, but the page's text looks soft beside the menus. The page should be drawn at the screen's full pixel density and keep its current layout in logical pixels. It should also stay sharp when the window moves to a screen with a different scale. Today the print preview looks noticeably worse than the window around it on high-DPI displays.

Right now PageSurface builds its QImage with exactly the page's pixel size and a dots-per-metre set from the logical DPI, so the font keeps its on-screen size. It never sets a device pixel ratio. At 200 % Qt therefore upscales a 1× image and the glyphs blur. DrawingSurface::open takes bottom_ from device->height(), which is in device pixels. Once the image carries a ratio, that value has to be divided by devicePixelRatio() to stay in logical units, or clipping would happen at twice the real page depth.

I'll have PageSurface keep the logical size_ and dotsPerMetre_, and build the image at ceil(size × ratio) with setDevicePixelRatio(ratio). The painter then lays out text in logical coordinates and Qt renders it at full density. I prefer this to scaling the page size up at the call site, because that would change the layout and the font size. I'll rebuild the image in its own setDevicePixelRatio method, calling close() first so no painter is left on the old image. The ratio defaults to 1 for existing callers. Form7 needs to pass devicePixelRatioF(), size picture2_ from size() rather than image().size(), and check in drawPage whether the ratio has changed after a screen move. A test should pin down that the image's ratio equals the window's, that the image is size × ratio, that picture2_ has the logical size, and that the ink of a text line still falls in its logical row once scaled.